The result formatting helpers in this file still read project state, setup and engine data through the old flat members of AppContext (State, Setup, Engine). Elsewhere, the app context now groups document-owned data separately from user preferences. This file should read everything through that same structure, so it keeps compiling and agrees with the rest of the results code.

Right now Money reads the currency symbol from App.State, Weight reads the weight label from App.Setup, and both SystemStaticHeadTexts and ProjectStaticHeadTexts take the project analysis from App.Engine. AppContext has been reorganised. Project data (state, engine, registry) now hangs off App.Document through accessors, and setup now hangs off App.Preferences. The other results readers are being moved the same way: ReadResultUnits, the JSON and CSV writers, and BuildProjectTable. If this file keeps the old members, it will probably break once those members go away.

The fix is a mechanical swap. Currency comes from App.Document.state(), the weight label from App.Preferences.setup(), and ProjectAnalysis from App.Document.engine(). I'm not adding local caches or extra parameters. That would split from how the sibling files do it and would hide where each value belongs. Behaviour should stay exactly the same. The formatting strings, the IsValidSystemIndex guard and the HasStaticHead guard all stay as they are. A test should check that Money and Weight still produce "<symbol> <n>/year" and "<n> <label>/year". It should also check that an invalid system index still returns an empty StaticHeadTexts.